When a recording's encoder speaks only twice a second, the run that drives it still wakes on a short fixed cycle just to notice a stop, which wastes work while nothing happens. Simply waiting longer is not acceptable, because a user's stop must still reach the encoder at once. A child that has closed its output, and so is ending, also costs a full sleep before its end is seen. Idle waits should be able to run long while a stop from another thread ends them immediately, and an ending child should be noticed within a few milliseconds.

Today `ChildProcess::waitForExit(ms)` on POSIX first reaps the child with a non-blocking `waitpid`. If the child is still running and its output pipe is open, it polls that pipe for up to `ms` and then reaps again. If the pipe is already closed, it calls `usleep` for the whole `ms`, because polling a closed pipe would return at once. `RunLoop::drive` calls it with `kPassWaitMs` on every pass. A stop requested from another thread is therefore only seen when output arrives or the timeout runs out, and the pass length is what keeps stopping responsive. The loop cannot wait longer without making stops slow.

I want something another thread can raise to end the wait. On POSIX that is an eventfd, created close-on-exec and non-blocking, placed as a second descriptor in the same `poll`. On Windows it is a manual-reset event passed to `WaitForMultipleObjects` together with the process handle. The wake is never read or reset, so once raised every later wait also ends at once. That matches a stop, which does not go back. The pipe-closed branch goes away: the output slot becomes -1 so `poll` ignores it, and the timeout is capped at a few milliseconds so an ending child is noticed quickly and does not cost the full idle wait. If eventfd creation fails the handle stays negative and `poll` skips it too, so the call behaves like a plain timed wait.

In `RunLoop`, a `std::stop_callback` on the run's stop token raises the wake. If the stop is already requested when the callback is registered, it runs immediately. A long wait is used only while no stop is requested and `idleWaitMs_` is larger than `kPassWaitMs`. Once stopping, passes go back to the short wait, because escalation relies on them. Callers opt in: the frame-pipe record passes 100 ms, and the default of 0 keeps other runs as they are.

Tests should pin down three things. A wake raised during a long wait returns within milliseconds, not at the timeout. A child that closed its output but is still exiting is reaped soon after it ends. With no wake, waits still end early when output arrives.